The wave-link dialog ("Waveファイルとの同期情報設定") shows its sync table in a plain Qt table widget. It builds its own header labels, hides the row header and greys out the measure and marker columns by hand. Its rows are off by one from the measures they show, so row n is measure n+1. The dialog should instead use the project's existing string grid, with a fixed header row and fixed measure and marker columns, so that grid row n is measure n. Clicking a row, Set, Cancel, OK and the bad-time check must all work as before.

Today `LinkInfoGrid` is a `QTableWidget`. `Fill` sets the row count to the table's rows minus one and puts measure m in row m-1. The measure and marker cells come from a local `FixedItem` helper, which makes each cell enabled but not editable and paints it grey. Only the time cell is a plain editable item. The header text comes from `setHorizontalHeaderLabels`, and the row header is hidden. Because of this layout, every caller has to convert between row and measure: `TimeCell`, `SetTimeCell`, `SetBtnClick`, `LinkInfoGridClick`, `SelectSyncMeasure` and the bad-measure jump in `BitBtn1Click` all add or subtract one.

I want to move to `NStringGrid`. The three column titles become cells in fixed row 0, and columns 0 and 1 become fixed columns, so the grid does the read-only styling that `FixedItem` did by hand, and `FixedItem` goes away. With the header in row 0, grid row n is measure n. Most of the ±1 conversions then disappear, and I note that mapping on the member in the header. `Fill` sets the row count to `std::max(1, table.Rows())` so the header row survives even an empty table. A small `LastRow()` gives the last measure's row, and it replaces every old use of `rowCount()` as "number of measures". `TimeCell` and `SetTimeCell` now check the range 1 to `LastRow()` directly, instead of relying on a null item as they did before.

Row `Row()` and cell `Cell(col,row)` reads are simple, but the current-cell signal changes. `QTableWidget::currentCellChanged` no longer exists, so I connect to the selection model's `currentChanged`. The `QSignalBlocker` in `Fill` must then block the selection model and not the widget, or filling the grid would fire the click handler.

Selecting a row in code is the one spot where an offset remains. `SelectRow` builds a model index from `Model()->index(measure - 1, kTimeColumn)`, which suggests that the grid's model rows start below the fixed header row. I still need to confirm that against `NStringGrid` so the cursor lands on the intended measure. Everything else goes through `Row()`, `SetCell` and `Cell`, which use grid rows. `SetBtnClick` now rejects any row below 1 or above `LastRow()`, so a stray current cell on the header row can never be written. `LinkInfoGridClick` only relabels the button for rows 1 and up. I keep the editing setup: single selection, and editors opened by typing rather than by selecting a cell. I add `SetEditing(true)` so the time column can be edited. The `setCurrentIndex(QModelIndex())` in `BitBtn1Click` stays, so a half-typed cell is committed before the times are read.

Elsewhere, the form header forward-declares `NStringGrid` instead of `QTableWidget` and declares `LastRow` and `SelectRow`. The includes drop `QHeaderView` and `QTableWidget` and add the grid header and `QItemSelectionModel`. The tests use the grid's API too.

The tests should pin down the new layout. With four measures, `RowCount()` is 1 + 4. The header cell at column 2, row 0 reads "時間". Cell (0,2) is "2" and cell (1,2) is "Verse", and `TimeCell(3)` still returns the stored time. `SetRow(1)` followed by Set writes measure 1's time. A MIDI position leaves measure 2 empty. When measure 2 holds an unreadable time, OK keeps the dialog open and `Row()` is 2, with the song unchanged.